The viewer's metadata table should show every text as well-formed UTF-8. Today some texts reach the table in other encodings. UTF-8 IPTC records are converted down to Windows-1252, raw RTF bytes are copied as they are, and file names are converted to Windows-1252. Characters get lost or come out garbled. The fuzz driver that decodes files the way the viewer does should fail whenever any cell holds text that is not valid UTF-8.

In this fuzz file, DecodeAsViewerDoes loads the bytes, fills the grid through ShowMetaInfo and checks the section rows with RequireSoundSections. Then it builds the clipboard text. Nothing checks the encoding of the cells, so a decoder that passes raw bytes through goes unnoticed. The rest of the work moves every producer to UTF-8. IPTC records flagged as UTF-8 now go through ValidUtf8 instead of Utf8ToCp1252. RTF hex escapes are mapped through Cp1252ToUtf8, and file names and strerror texts are cleaned with ValidUtf8.

To check this, I add RequireUtf8Cells. It walks every row with RowCells and requires ValidUtf8(cell) == cell. That means ValidUtf8 must leave valid UTF-8 unchanged and repair anything else. The cell-text driver pins that property down, along with a lossless Windows-1252 round trip. I include Cp1252.h, where ValidUtf8 probably lives. The check runs before GridToTabText, so a bad cell is reported at the table rather than further down in the clipboard text.